The loopback link tests fail now and then on a busy machine, especially under sanitizers. The short probe idle time and connect time-out in the shared loopback configuration, and the various short waits, can run out before an echo, a connect or an event arrives. Those failures are spurious. Waits that should succeed need to allow for long stalls, while tests that check a time-out keep their own short ones.

Today loopbackConfig sets probeIdle to 150 ms and connectTimeout to 300 ms, and waitUntil defaults to 10000 ms. Elsewhere the tests carry their own figures: 5000 ms for device events and process start, 500 ms for a waitForReadyRead, 13000 ms for a scan end. The probe idle time and the connect time-out only decide how a wait that fails comes to an end. When a loaded process stalls for seconds, an echo or a connect that would have succeeded gets turned into a time-out. That is the flakiness. I could raise each figure where it is used, but then every helper would keep its own guess. Instead I set the two delays in the shared config to 30000 ms and give one named bound, eventWaitMs at 30000, as waitUntil's default. The helpers in other files can then take it as their default too.

The edge case is tests that really exercise a time-out. They now have to set a short one themselves. For example, the device-does-not-accept test goes back to a 300 ms connectTimeout, and the wrong-echo probe test uses a 5000 ms idle time. Those need checking. Any test that relied on the short defaults to finish quickly, rather than to pass, would now sit for 30 s. So waits that ended only when their time ran out, like the fixed 300 ms read loop, must wait for a condition instead. The discoveryTick stays at 1 ms, so a scan should still take about 100 ms.